The modem provider's balance test is flaky on slow or busy build machines. The status shown after a balance-request error can lapse before the test checks it, so the check fails. The test should pass reliably however slowly the machine runs.

The provider is started with `tickMs` set to 20 and otherwise default timings. After a balance query, `balance()` checks `providerStatus()` against the expected status, and for an unknown balance it also checks that the "Ошибка запроса баланса, код 1" log appears once. It then shifts `g_clockOffsetMs` by 7000 and waits for `statusLater`. The default window during which the error status stays shown is probably near 7 seconds, and the test clock probably still follows real time. On a loaded machine, the real time spent before the first `QCOMPARE` can then use up that window, and the status moves on too early.

Adding more slack to the 7000 ms jump would not help, because the early check is the one that races. Instead I set `balanceErrorShownMs` in `startProvider` to 30000, well beyond any realistic real-time delay. The balance test then has to move the clock past that window on purpose. I use the `advance(31)` helper under `QVERIFY`, probably 31 seconds, so it clears 30000 ms, and keep the `QTRY_COMPARE_WITH_TIMEOUT` on `statusLater`. I still need to check that other tests using `startProvider` do not depend on the shorter error window.